The engine settings file has no way to say that scans started from the main window should move findings that cannot be repaired into the Backup Bin. Users who want that behaviour by default have to set it by hand every time. The file should accept a "quarantine = yes" or "quarantine = no" line, with quarantine off unless asked for.

Today CEngineChoice holds the engine, database and clamd choices plus two yes/no alert flags. ParseEngineSettings accepts alert-exceeds-max and alert-encrypted only with the values yes or no. Any other line is reported through pnBadLine as the first line it does not understand. I add a bQuarantine member that defaults to false, so a missing file or a missing line keeps today's behaviour. The parser takes "quarantine" under the same strict yes/no rule. A value such as "always" is a bad line, not silently false. I also update the header comment. I am not adding a command-line switch, because the setting belongs to the window's scans, which already read this file.

Other parts follow from this. The app passes the flag to CMainDlg through SetQuarantineUnrepairable, and MakeScanRequest carries it. The bad-line message has to list quarantine among the yes/no names. Tests should pin down the false default, that "quarantine = yes" sets the flag, and that "quarantine = always" fails with nBad equal to 1.